Today the command line is re-scanned in several places. The help and version answer, the usage-error check and the actions (compile level, browse options) each look at the raw arguments separately. Adding a new option that should travel with every action means touching both the console and the window front ends. I want the command line read once into one value that both front ends receive. A new opt-in should then reach every action, console or window Compile and Browse alike, without either front end changing.

Right now AnswerInfoOption loops over the arguments itself and answers whichever of --help or --version comes first. RefuseUsageError calls CompileLevelFrom again. StartupActions takes the raw argument vector and derives its level and browse options in its constructor. WalkCommandLine is probably called separately by each front end. Each consumer parses on its own, so every new setting has to be threaded through several places. I'll add a single read that produces a settings value. That value holds the info request (first of help or version wins), a flag for an unusable --compile-level, whether --console was given, the walk result, and an action-settings part with the level and browse options. When the level is unusable, the action level falls back to fast so the value is always complete. The usage check then reads only the flag.

AnswerInfoOption and RefuseUsageError will take the settings instead of the arguments. StartupActions will take just the action settings. The front ends' main functions still need a look so they read once and pass the parts on. A test should pin down that the first info option wins over a later one, that a bad level is flagged alongside help, and that --console, the action, best and a browse option anywhere on the line are all captured.